Several lines in the configuration check and calibration text code run past the project's column limit. They include the pressure-input condition in checkImage and the quartz-correction lines in text742 and calibrationText. Other sources in the project are being brought to the same width at the same time. I want these lines wrapped to fit, with no change in behaviour or output text. Overlong lines make side-by-side review harder and cause noise whenever the automatic formatter runs. The wrapping should follow the formatter's usual style so that later runs leave the file alone.

Today checkImage tests each pressure parameter on one long line. The test is that iType is at most pressPhis0_5 and that inputOf for that parameter exceeds limits.iMaxPressuremeters, and it then calls refuseInputs and returns. In text742 and calibrationText the line that appends the "Коэф. кор-ии частоты кварц. генер. Тэт=" label, g7(c.iQuartzCorr) and a newline is also too wide. These are the only lines in the file I touch. The surrounding lines for Rэт, Uэт and the CRC already fit, so they stay as they are.

The fix is purely a matter of layout. For the condition I break after the && operator and indent the second operand under the first, which is how the formatter lays out binary expressions. For the string concatenations I break after the + operator and align the continuation with the start of the right-hand side of +=. The same style is being applied in the other files reformatted at the same time, such as the TRecordsSnapshot constructor initialisers and the message-box calls. I avoid restructuring, such as pulling the label into a local or a helper. That would widen the change beyond formatting and risk altering the produced text.

Nothing about evaluation order or the strings themselves changes. The && still short-circuits in the same order, the string literals stay byte-for-byte identical, and the tab counts are unchanged. Because the text is shown to users and probably compared in tests, I have to keep the literal intact rather than splitting it. Any existing tests of checkImage results and calibration text should pass untouched. The useful check is that the formatter, run again, reports no further changes for this file.